The Undo and Redo entries for target changes live in their own top-level Edit menu, placed between File and Help. That third menu sits too far right, where it reaches under the tool buttons that begin beside the menu bar, so it is hard to reach or is hidden. The two entries should stay on the menu bar, reachable without colliding with the tool buttons.

Today BuildMenuItems pushes a top-level "keyEdit" item after the recent-file entries, with "keyUndo" and "keyRedo" as its children, and then "keyHelp". That makes three menu captions in a row. According to the comment I want to leave, the tool buttons begin beside the menu bar, so a third caption runs under them. A fourth menu or a shorter caption would not solve that. So I drop the Edit menu and put both entries in the File menu, after "Save as..." and behind their own separator in "keyFile". Placing them before the recent-file block keeps that block and its separator logic unchanged. The captions, ids and enabled flag stay the same, so whatever handles "keyUndo" and "keyRedo" probably needs no change. That still needs a check, along with anything that looks up "keyEdit".

The separator is added unconditionally, so File gains one more separator in every case. The menu test's key order must now read "-keyFile" where "keyEdit" was, followed by keyUndo, keyRedo and then Help. The recent-entries test, which counts File separators with one recent file given, goes from 2 to 3. Separately, restoring a snapshot should redraw the unsorted map from the restored colours through a new showTargetsOnMap hook instead of refreshSquare, and the sorted case still rebuilds the map.